When a serial port cannot be opened for lack of permission, the message always tells the user to join the dialout group and log in again. That advice is often wrong. The device may belong to another group, it may be usable only by its owner, or a folder on the path may be closed to the user. The message should give the real reason, so users are not sent to do something that won't help. When the reason is unknown, it should just say permission was refused. Tests should be able to simulate each of these cases.

The NoPermission text in LinkState::openFailureText is a fixed string that names dialout. I plan to have the port report why access was refused, as an AccessProblem with a kind and a name, and the text will be built from that. TermiosPort and PortSwitch will forward it. This file is the test double, VirtualPort, so it has to produce the same information on request. I'm extending setOpenResult with an optional AccessProblem that defaults to empty. That keeps every existing call that passes only a result working, and the reason is kept in a map keyed by port number, next to openResult_. accessProblem() looks up the current port_, not whichever port last failed. It returns an empty AccessProblem when nothing was set, which probably lands on Kind::Unknown, and the link then prints only the bare refusal.

The SerialPort interface also now has setLoneNulIsBreak, so VirtualPort needs an override that stores the flag, matching TermiosPort's loneNulIsBreak_. For now the double only records the flag. How it treats a lone NUL is a later step. The tests should cover four cases for a failed changePort to port 3: NotInGroup with "dialout" still gives the group advice, OwnerOnly names the owner, ClosedFolder names the folder, and an empty reason gives just "No permission to open virtual port 3". Each warning should appear during the pause.